Deleting many entries from a large archive in one call is slower than it should be. Each name is looked up on its own against the directory, and for a long list that cost grows fast. We want a batch delete to find all its names in one pass over the directory. The results must not change. The same entries must go as when the names are deleted one at a time: an exact name first, otherwise the last match in other letter case. The undo record must hold the entries in the order named, and the entries left must still be found where they now stand.

Today DeleteEntries prepares the name index for the number of names it was given. It then calls FindEntry for each name, appends that entry's record to the "D:" journal line when undo is on, and queues it with RemoveEntryLater. CompactDirectory then closes the gaps. The removal is queued before the next lookup, so a second spelling of a removed name finds another entry or none. That ordering is what keeps repeated or case-alike names correct.

For a long list and no name table yet, I want the index to tell me whether it would build a table for that many names (WouldBuild). When it would, TNameIndex::FindAll resolves every name against the directory in one pass. That pass must return nothing whenever two names could land on the same entry, for example "c.txt" and "C.txt". In that case I fall back to the existing loop, because only the sequential path tracks what earlier names took out. I prefer this to teaching the one-pass lookup about pending removals: it keeps the rule about what a removed name no longer finds in one place. When FindAll does return a result, each non-negative index is recorded and pushed straight onto m_PendingRemovals. Negative results mean a missing name and are skipped, just as the loop skips them. The record building moves into a small lambda over AppendEntryRecord so that both paths write identical journal text. Even a record that names nothing stays one step.

The edge cases are duplicate exact names in the directory (two "c.txt"), where the last one should go; names that differ only in case; and missing names. After compaction the index must not hold stale positions.

The test builds a sample with case variants, a duplicate "c.txt" and twenty filler files, so the list is long enough to take the batch path. For each list, I delete the names one at a time, collect each journal piece, and then reopen the sample and delete the whole list at once. The listings must match, and the single journal line must equal "D:" followed by the pieces in order. Finally, every remaining name except the duplicated "c.txt" must be found by FindEntry at its current index. One list has two case-alike names, so it exercises the fallback.